Two main-window menu items do nothing when clicked: the program-update item and the "About" item. The update item should start the updater, and the program should close right away so its files can be replaced. It must only run when no child windows are open. "About" should show the about dialog.

Right now N1Click and NaboutClick have empty bodies, so both menu entries are silent. For About, the fix is simple: call a helper that shows the about form, which is why TaboutF.h gets included. For the update item, the updater replaces the program's own files, so it can't run while MDI child windows hold data open. I check m_area->subWindowList() first and return quietly if anything is open. If the update is launched, I end with QCoreApplication::exit(0) rather than closing the window normally. The normal close path probably asks an exit confirmation question, and that would block or delay the updater.

RunUpdateMenuItem and ShowAboutForm live elsewhere and still need writing or checking. The TLiveConfirmF include is probably needed by the updater flow. A test should pin down three things: nothing happens while a subwindow is open, the application exits with code 0 only when the updater reports that it started, and About opens the dialog.